When a second desktop launch asks the running one to show its window, it hears back as soon as the request arrives, even if the window never shows. The acknowledgement should come only once the window is really shown. Also, the running desktop should not stop listening for good when attaching to the channel fails just once, for example because another process is leaving it at that moment.

Today `arrived` sends `acknowledgementOf(text)` and flushes for both the quit and the show request, then emits the signal. For quit that order is needed, because the handler may end the program. For show it tells the asker that things worked before anything has happened. I'll split acknowledging into a public `Acknowledge(request)`. Quit still calls it before emitting `quitRequested`. Show only emits `showRequested`, and whoever handles that signal calls `Acknowledge` once the window is up. That handler, probably in the main window code, still needs a look. If it never calls it, the asking side will wait out its timeout.

`Listen` currently returns whatever `Connect` returns, so one failure leaves the desktop deaf. A process leaving the channel can remove its folder just as we attach. So on failure I start a 250 ms QTimer that keeps calling `Connect` and deletes itself once it succeeds. `Listen` still returns false, and the header comment should say the failure is only for now. Tests should cover three things: quit is acknowledged before its signal; show is acknowledged only through `Acknowledge`; and a failed first connect recovers on a later tick.